The control program's main window gives job commands (open, send, resume, hold, cancel, delete, reprint and the rest) only through the job list's popup. Users want the same commands in a Job menu on the menu bar, with the popup's captions. It should be usable only while the job list is showing, and disabled in the status view and while commands are blocked.

Today the form loads its texts with FLoader and builds its menus, but the job action captions live with the job properties code in JdescProp. Nothing here loads them, so a menu-bar Job menu would have no captions. I load them in the constructor with LoadJobActionTexts(*FLoader) right after the loader exists and before BuildMenus and LoadTexts. I free them in the destructor with FreeJobActionTexts, matching the load. Reusing the popup's own actions through FLogView, rather than keeping a second set of captions and rules, keeps the two in step.

The menu's enabled state has to follow the view. ShowStatusView disables FMiSfTop's menu action next to FMiOpen and FMiStatus. The log view path enables it once the list is up, and EnableCommands ties it to FLogView existing. A test should check which items show per job status and selection, and that the menu is off in the status view.